Wrap-safe deadline arithmetic on the 32-bit millisecond tick count is written out by hand in several places: the game driver, the bot player and the computer player. Each copy repeats the signed casts and the clamp to zero. I want a single shared definition so these places cannot drift apart or get the wrap subtly wrong.

Today `Earlier` and `Due` in the driver each cast a tick difference to `std::int32_t` and compare it to zero. `Schedule` works out the timer wait by widening to `std::int64_t` and clamping with `std::max`. `BotPlayer::ScheduleComputer` repeats the wait computation line for line, and `ComputerPlayer::Advance` repeats the reached test. The logic is correct across the roughly 49.7-day wrap, but it lives in five copies. I'll put two inline helpers next to the `TickCount` interface. `TickReached(at, now)` checks that the signed value of `now - at` is at least zero. `TicksUntil(at, now)` returns the signed `at - now`, or zero once the deadline has come. Keeping them in that header means every caller already has them included.

`Earlier` becomes `TickReached(*a, *b)`, which keeps the old tie rule: when `a == b` it returns `a`. There is no need for the int64 widening in `TicksUntil`, because a positive int32 always fits in `int` for `QTimer::start`. Tests should cover a deadline just past the wrap, a deadline equal to now (reached, wait 0), a deadline one tick ahead (not reached, wait 1), and an overdue deadline clamping to zero.